The engine's operator table lacks the usual rolling shape and regression operators. Expressions that use a rolling median, a rolling quantile, MAD, skew, kurtosis, count, a time-trend slope, R² or residual, or a two-series rolling regression slope, R² or residual cannot run on the native path. Users need these under the names ts_median, ts_quantile, ts_mad, ts_skew, ts_kurt, ts_count, ts_slope, ts_rsquare, ts_resid, regression_slope, regression_rsquare and regression_resid. Separately, signed_power with a constant exponent of 1 or 2 should give the same numbers as pow does for those exponents.

The table already has generic wrappers. op_window takes a single-series rolling kernel and one window parameter, and op_pair_window takes a two-series kernel. So most of the new operators are table rows that point those templates at kernels from the rolling shape and rolling regression kernel headers, which I include here. I would rather reuse the templates than write a function per operator. That keeps window handling, buffer sizing and the result in one place. Each single-series operator takes one argument and exactly one parameter. Each regression operator takes two arguments and one parameter.

The quantile operator does not fit op_window because it carries a second parameter, q. So it gets its own op_quantile. It reads the window through window_param exactly as the others do, resizes the buffer to the series length, and calls kern::rolling_quantile. Before resizing the buffer it checks q. The test is written as !(q >= 0 && q <= 1), so a NaN q is rejected along with anything outside [0, 1]. The error is an OpError carrying the operator name. The row declares exactly two parameters.

For signed_power, the problem is that std::pow(|a|, b) is not guaranteed to be bit-identical to a*a for b = 2. The comment points to op_pow, which probably special-cases constant exponents of 1 and 2, so the same expression written two ways could differ in the last bit. I only take the shortcut when the base is a series and the exponent is a scalar. In that case map1 computes sign_of(a)*|a| for an exponent of 1 and sign_of(a)*(a*a) for 2. Every other case still goes through map2 with std::pow. With a NaN base, the result is NaN, as it was before.

Tests should check each new name against a reference for its kernel, including windows larger than the series. The regression operators need unequal inputs so the argument order is pinned down. For ts_quantile, q at 0 and 1 should be accepted, and values below 0, above 1 and NaN should raise. For signed_power with exponents 1 and 2, the result should bit-match pow on negative inputs, zeros and NaNs.